The shared main database connection lives in a static object and is only destroyed during static teardown at program exit. By then Qt's SQL connection registry is already gone, so closing the connection at shutdown can misbehave, warn or crash. The shared connection should be released cleanly while Qt's SQL machinery still exists.

Today `g_main` is a namespace-scope `std::shared_ptr<Connection>`. `mainConnectionHandle()` creates it lazily, and `OpenMainConnection()` replaces it. Nothing resets it explicitly, so the last reference dies during static destruction. The `Connection` destructor probably closes or removes its QSql database connection, and that needs Qt's connection registry, which has already been torn down at that point. Giving the object a different storage order would not help, because the registry's lifetime is outside my control. What I do control is when the object dies. `qAddPostRoutine` runs when the QCoreApplication is destroyed, while the registry still exists. So I register a routine that resets `g_main`, and I do it once through a function-local static, from both places that create the connection.

There are edge cases. Any caller still holding a `shared_ptr` copy keeps the connection alive past the reset, so those holders still need a look. If a connection is created before the application object exists, registration should still work, but that is worth checking. A test should create and open the main connection, destroy the application object, and confirm that the connection is closed without registry warnings.